Run-time error messages come out in English ("Overflow", "Type mismatch", "Index out of bounds"), but users expect the texts a Spanish installation of the platform shows. Every error the application raises should carry the Spanish standard description. This includes the errors that forms and the list view now throw with hand-written English text.

Right now standardDescription maps each ErrorNumber to an English string. Several call sites also skip RuntimeError::of and build their own English messages. In the form these are 91 "Object variable or With block variable not set", 35600 "Index out of bounds" and 380 "Invalid property value", where 380 is a local constexpr. The list view's columnHeader throws 35600 the same way, and iconFile throws 481 "Invalid picture". Translating only the switch would leave those texts in English. So I'm adding kObjectVariableNotSet, kInvalidPropertyValue, kInvalidPicture and kIndexOutOfBounds to the enum, giving each a Spanish case, and switching the call sites to RuntimeError::of. That keeps one source of truth, and the form's local 380 constant goes away.

Error 340 has no enum entry, so its message is translated in place. I'm also adding kInternalError to the switch. The header comment on standardDescription should say the texts are Spanish. The ErrorScope test that expects "Type mismatch" has to expect "No coinciden los tipos" instead. It would also help for a test to pin the new numbers' texts and the default fallback.